The viewer tests that run under Wine only use plain ASCII file names, at most with a space. Nothing checks that a file whose folder or name lies outside the Windows code page opens correctly. This applies to Cyrillic, Japanese or Greek text, or an emoji. It matters when the file is dropped on the viewer or passed as the single argument, which is how the file association starts tglplay. Users with such names are probably common. The end-to-end tests should cover these names and check that the window title shows the name exactly.

Today the fixture sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, stops any running wineserver and starts Xvfb. It sets no locale, so Wine inherits whatever the test runner has. Three tests use ASCII names. The drop test makes "a folder/Other.TGL". The key test starts tglplay with "three.tgl" and waits for the window "tgl play - three.tgl". The drop-and-save test uses "edit.tgl" and looks for its title. None of them would catch a viewer that goes through ANSI APIs or mangles names when it builds its title.

To exercise that, I rename the files. The drop test gets the folder "a folder Анимация" and the file "スプライト Other.TGL". The key test gets a Greek name ending in an emoji, "Ελληνικά 🎞.tgl". The empty-window test drops "スプライト edit.tgl". The spaces stay, so the quoting cases are still covered. Putting the non-ASCII text in the folder as well as the file means the whole Z:\ path has to survive the conversion, not just the last part. The emoji lies outside the BMP, so in UTF-16 it becomes a surrogate pair, which is where narrow or badly sized buffers usually fail. I keep "notes.txt" in the drop so the viewer still has to ignore a file that is not an animation.

For Wine to turn these Unix bytes into the right UTF-16, it has to treat file names and command-line arguments as UTF-8, and that depends on the locale. With a C or POSIX locale the non-ASCII bytes would not convert cleanly. So I set LANG to C.UTF-8 in the fixture next to the other variables. I set it before stopWineServer, so a freshly started server sees the same setting. I could set LC_ALL instead, but LANG is enough if the runner sets no stronger LC_* variable, and that probably needs a look. C.UTF-8 also has to exist on the test host; it probably does on current glibc systems.

The title check needs a fix too. The window search currently reads the title with XFetchName, which returns WM_NAME. That property is not UTF-8, so a comparison with "tgl play - " plus a Greek or Japanese name would never match. The helper should read _NET_WM_NAME as UTF8_STRING, as desktops show it, and fall back to WM_NAME only when that property is missing. Then the exact-match comparison still works for ASCII titles and now works for the new ones. The viewer itself probably has to open files and set its title through wide APIs; whether it already does so still needs a look.

The tests should pin down three things. A dropped file under a non-ASCII folder shows the yellow square, and the dropped text file is ignored. A single non-ASCII argument, emoji included, plays the red frame and names the window exactly. A dropped Japanese name plays and appears in the title unchanged. The rest of the save and key checks stay as they are.